The "Change Font" dialog that a user opens from a label or other widget only lets them pick a font. There is no way to pick the text colour there, so they have to change colour somewhere else or cannot change it at all. The dialog also shows size and effect controls even when the caller does not allow them, and it quietly drops the user's choice afterwards. The dialog should offer the widget's current text colour along with the effects. It should visibly lock whatever the caller does not allow. It should leave rich-text boxes' colour alone, because those boxes colour their own text.

Right now KiesLettertype reads the widget's font and passes only that font and the title (Taaltekst(188)) to DialogProvider::current().chooseFont, which returns an optional QFont. Afterwards it copies the family, bold and italic onto the current font. It takes the point size only when vrijeGrootte is set, and underline and strike-out only when effecten is set. So the flags are enforced only after the dialog closes. The dialog itself never knows what it may offer, and colour plays no part at all. That is why users see controls that have no effect, and why there is nowhere to set a text colour.

The cause is the provider interface. chooseFont takes a font and a title and gives back a font, so neither the locks nor a colour can get through it. I want a request that carries the starting font, the starting colour, the title, whether the size is locked and whether effects are allowed. I want the answer to carry the chosen font and colour. An invalid colour in the request means no colour is offered. I will keep the old three-argument chooseFont as a non-virtual convenience that asks with everything open and no colour, so other callers keep compiling. The real provider needs a `using` line so the overload is not hidden.

I could make KiesLettertype ask for the colour in a second step through chooseColour. That would split one choice across two dialogs, and the size and effect locks would still never reach the dialog. So colour goes with the effects, inside the font dialog. Even so, KiesLettertype keeps applying the flags itself after the answer comes back. A scripted provider answers without showing the dialog, and it should not be able to widen the choice either. The colour is applied only when effecten is set, the target is not a QTextEdit, and the returned colour is valid. It goes into both WindowText and Text in a copy of the palette. For a QTextEdit I leave the request colour invalid, because rich text carries its own colours and overriding the palette would fight with it.

There is also a new dialog class with named controls (size, underline, strikeOut, colour), which the other test file drives. The scripted provider has to record the FontRequest it received and accept a FontChoice as its answer.

In this test, fontDialog should check the request the dialog receives: one request, the "Change Font" title, the starting family, sizeLocked equal to the inverse of freeSize, and effects. The colour in the request should be the widget's WindowText colour for a label and invalid for a rich-text box. After the answer, the palette colour should be red only when effects are on and the target is not rich text; otherwise it stays at the starting colour. I will add a row with a fixed size and effects, and a row with a QTextEdit. The cancel path should leave both the font and the colour unchanged.